The demo keeps its own private list of three example settings, each a set of parameter name/value pairs with a description. Those same sounds should instead be the effect's named factory presets, so the demo, the offline tool and hosts such as LV2 all show the same presets.

At present DemoSettings returns a static vector of DemoSetting entries, keyed "spectral-echo", "reverse-carrier" and "band-freeze". Each entry holds a description and a few parameter name/value pairs, some of them with spellings such as "track lenght". The trouble is that this is a second source of truth. The factory presets now carry full value arrays that the tool renders and the LV2 generator writes into presets.ttl, so the demo's copy can drift from what users actually get. I'm replacing the table with DemoPresets, which looks up "spectral echo", "reverse carrier" and "band freeze" through FindFactoryPreset and returns pointers. That keeps the demo choosing which three presets to play, without repeating their values.

One edge case is a name that doesn't match. FindFactoryPreset probably returns null then, so callers, or a test, should check that all three pointers are non-null. The demo's callers, which used the setting's name, description and pairs, need updating to read the preset's name, description and values. Old output file names built from the hyphenated keys may also change and still need a look.